On the profile home page there is no way to add a new identity from the identities' "more" menu. Choosing "Add identity" should create an identity and open its editing page in creation mode. A profile should hold at most 50 identities.

Today the home page (NyMasterUserList) builds only a service menu in CreatePage and frees it in DeletePage. Nothing answers a request to add an identity. I want the home page to own an identity "more" menu with the same lifetime as serviceMenu: create it in CreatePage, delete it and null it in DeletePage. The menu's addIdentity signal goes to a new onAddIdentity slot. That slot returns early if there is no globalUser or if masterUsers already holds identityLimit (50) entries. Otherwise it calls addMasterUser, switches identityEditUserList to mode 1 and emits setPage for it. I keep the limit as a static constexpr in the header so the count has one named place.

The header needs a forward declaration, and the source file includes the menu and edit-list headers. A data-driven test should start a profile with 49 and then 50 identities and emit addIdentity. At 49, the count should rise by one, the edit page should be current and its mode should be 1. At 50, nothing should change and no page should open. The test also checks that identityMenu exists after the page is created.